Compacting a dataset to a smaller page size can fail when the records need more pages than the new page size allows. For example, large records that fit 32768-byte pages comfortably need too many 1024-byte pages. When that happens, compaction should report disk full and leave the original files exactly as they were, with no leftover swap or log files. A later compaction to a page size that fits should still succeed.

The test comment gives the numbers. 2,000 records of 9,000 bytes each need more than 16,379 pages at 1024 bytes, so the page slots run out part way through the copy. What compaction does today at that point still needs a careful look. It might leave half-written new files, leave a log file behind, or even touch the originals. The wanted contract is: return ORD_DISK_FULL, leave the on-disk image byte-for-byte as it was, delete the new files again, and leave no log file (file('L')). I'd rather fail cleanly and keep the original than half-swap. A partly copied dataset is worse than no compaction at all.

So the code has to catch the page-slot limit as a disk-full condition during the copy and unwind whatever it has created before any swap step. The test should build the dataset at 32768 with records that vary by content, then snapshot disk_image(). It then checks that compact(1024) fails with ORD_DISK_FULL and the image is unchanged. It also checks that swap_files() is empty and the log file does not exist. Last, it runs compact(4096), which should succeed with all 2,000 records and a clean check(). That proves the failed attempt left no state behind that blocks a retry.